A document that opens block quotes far past the container depth limit, such as a single line of many thousands of `>` characters, costs one tree node and one spine entry per `>`. This is true even though quotes past the limit give no Start or End events. Memory should grow with the nesting the event stream actually shows, not with the input length, for quotes past the limit that hold nothing but the next quote. Parse results must not change. In particular, how many levels a line closes when it fails to continue them, including around definition lists, must stay the same.

Today, every `>` that `parse_block` recognises appends a BlockQuote item and pushes it, so the spine grows by one node per marker. `scan_containers` reports how many spine entries a line continued. Callers compare that count with `tree_.spine_len()`: at the top of `parse_block` to decide how many to pop, in `continues_all`, and in the HTML, indented code and fenced code loops to detect that a line belongs to an outer block. Past kMaxContainerDepth the emitter only counts these quotes as hidden, so the nodes buy nothing but their cost.

The tree side is changing so that a quote opened as the first thing inside a quote already past the limit folds into that node as an extra level, through `open_block_quote`. The spine then counts levels through `levels()`, and `scan_containers` returns levels, not nodes. On my side, every comparison against `spine_len()` that pairs with a `scan_containers` result has to become a comparison against `tree_.levels()`. Otherwise a folded quote makes every line look like it failed to continue. The blockquote branch of `parse_block` should call `open_block_quote` instead of appending and pushing itself.

Closing is the delicate part. The old loop fixed its bound before the first pop and popped exactly `spine_len() - continued` times. A pop that ends a definition list can close its parent as well, and the old code still popped the full count afterwards. I could write "pop while levels() exceeds continued", but that recomputes against the shrinking spine and would leave one level more open than today. So I mean to keep the "counted before the first" rule in a new `close_levels`. It takes the number of unmatched levels up front. For each pop it subtracts the levels the top node stood for, read before popping with `top_levels()`. When fewer levels remain than the top node holds, it trims the inner folded quotes with `close_inner_quotes` and stops, without popping the node itself.

For edge cases, the loop also stops if the spine empties, so an over-count cannot pop past the root. A partial close of a folded quote must leave the node open, with its end handled by whatever `close_inner_quotes` does, which I still need to check. The fenced code path still calls a single `pop` when the line does not continue everything. With a folded quote on top, that pops the whole node rather than some of its levels. That deserves a look, though folding only happens in the quote-only chains past the limit, where a fence inside is probably rare. The folded count is capped at UINT32_MAX in the tree, and beyond that a fresh node is made.

A test should pin the closing rule, since it is easy to break silently. Take `>>a`, then `>>: b`, then a lone `>`. The outermost BlockQuote's end must land at the last line's `>`, which shows the last line opened a new quote rather than continuing the old one. A separate test on a long run of `>` could check that output is unchanged while node count stays bounded. The public header comment should also say that such quotes cost no memory per level.